Opening the main window feels slower than it should. Before the window can show, the tab art has to load GDI+ and draw the tab strip and its button pictures, all on the window's own thread. That work sits on the start-up path even though none of it depends on the window existing yet. I want that cost hidden: the window should open without waiting on GDI+ and the first drawing. The tabs must still look exactly right, including when the window opens on a monitor with a different dpi than expected.

Today the TabArt constructor calls GdiplusStartup right away. Render, called from MainWindow::Layout, then builds a Canvas for the strip, paints it with PaintStrip and keeps the bitmap. The tab images are drawn later, one per request, by RenderImage from that strip. So loading GDI+ and painting the strip both happen on the UI thread while the window is still being made, and nothing overlaps with them.

None of that work needs the window. It needs only a dpi, the strip size and the five button rectangles in strip coordinates, and the last two follow from the twips layout constants and the dpi. I plan to start the drawing on a worker thread at the top of MainWindow::Create, before the panel class is registered. It uses the system dpi as the likely dpi, since the window will probably open on the primary monitor. The thread draws the strip and the images the first tab selection will need. GDI objects belong to the process, so bitmaps made on that thread can be used by the window's thread. To make this possible, the strip-size and buttons-in-strip computations move out of Layout into small helpers, so Create and Layout compute them the same way. RenderImage also splits into a static form that takes the strip bitmap, the button rectangle and the dpi explicitly, so the thread can use it without touching the live members.

I could have kept the constructor as it is, or only made GDI+ start lazily on the first Render. Lazy start just moves the cost to a later point on the same thread. A thread lets the cost overlap with window creation. GDI+ start-up now goes through std::call_once, because either the worker or Render may reach it first. The token is read only after call_once returns, and call_once gives the needed ordering between the two threads.

The prepared result is a guess, so Render must not trust it blindly. Render first joins the thread. It takes the prepared strip and images only if the dpi, the strip size and every button rectangle match exactly. Otherwise it throws them away and draws as before. Once the thread has been joined, the prepared slot is always cleared. Later Render calls, for example after a dpi change, find no prepared strip and take the normal path. If the thread cannot be created, the exception is swallowed and Render draws everything itself. If the thread cannot start GDI+ or get a strip canvas, it leaves the strip bitmap empty and the result never fits. Prepare does nothing while a thread is still held and not yet joined, so a second call before Render is ignored rather than racing the first. The image indices the thread gets are checked against 1..kTabImageCount before use.

The destructor must join a thread that is still running before it releases anything. It also drops the prepared bitmaps before the strip and the images, so GDI+ is shut down last, as the header comment says. Prepare writes the inputs into the prepared slot before it starts the thread, and the main thread reads them again only after the join, so the slot needs no lock.

Tests should pin down four things. Render with exactly the prepared dpi and geometry uses the prepared strip and images. A different dpi, or even a single button rectangle that differs, makes Render draw afresh with correct output. Destroying a TabArt whose Prepare never reached Render joins cleanly. A second Render after the first one never reuses stale prepared data.